Several entries in the demo's scene table are still placeholder testcards: the scenes at 11, 12, 15 and 19 (the last with a 48 offset). They should show the flow/blur effect in its variants: a path-driven flow, a banded continuation, a random flow, and a words flow. Until they do, the demo is incomplete at those points.

Right now the sceneTable entries at timings 11, 12, 15 and 19 are Testcard(...) placeholders. The rotozoom entries before them are the pattern to copy. Each scene has a start hook, an update, a render and an optional end hook, then the timing, the offset and a flag. The flow effect, whose functions come from the blur effect header, has to be wired into those slots. It needs that header included and four new entries. The first scene starts flow in mode 0 and resets the path. The second goes straight on from it with no start hook, uses band-based path updates and ends the effect. That matches how the rotozoom pair hands off to its blend scene. The random scene uses mode 1. The words scene uses mode -1 and keeps its 48 offset.

I use small inline lambdas for the start hooks because each one needs both FlowStart(mode) and FlowResetPath(). That is cheaper than adding one named wrapper per mode. The first flow scene has no end hook because the next scene carries on its state. The flag is true for all of them. I still need to check what that flag controls. In testing I'd confirm that state carries over cleanly from 11 into 12 and that FlowEnd frees resources after each standalone scene.